When a range is re-applied with neither a start nor an end key, the dataset correctly shows every record. The engine, however, still reports a range as active, so a later cancel has something left to undo. Applying a range with both ends open should mean that no range is active at all. The engine and the dataset's key buffers should agree on that.

Today ApplyKeyRange builds whichever keys are present. It then always calls handle_->SetRange(true, ...), passing nullptr for a missing start or end. When both hasStart and hasEnd are false, the handle is still told a range is on, just an unbounded one. RangeActive() then returns true even though the current range buffers (kiCurRangeStart/kiCurRangeEnd, copied right after) describe no bounds. A following CancelRange sees an active range to tear down that the buffers say isn't there. The fix is to call SetRange only when at least one end exists, and otherwise call handle_->CancelRange(). I don't want to teach SetRange to treat two nullptrs as "off", because the flag passed to it should keep meaning what it says, and the dataset already knows both ends are open. The buffer copies and FreeLookupCursor stay as they are.

The test should start from a real range on ByScoreDesc (60 down to 20) that yields ids 8, 1, 7, 5, 2. It then re-applies with the start's key field count set to 0 and an empty end. It checks that RangeActive() is false and that all eight ids come back in index order. After CancelRange, it checks that RangeActive() is still false and RecordCount() is 8.